The custom edit's frame settings have no visible effect. Turning the frame on, choosing colors, or enabling hot tracking doesn't change what the control looks like on screen. The frame should actually be drawn on the edit, and it should switch to the hot color while the mouse is over it.

TRzCustomEdit keeps frame state: color, hot color, visibility, hot tracking, and focus and mouse-over flags that CurrentFrameStyle reads. But RepaintFrame only calls Invalidate, and the toolkit's TEdit has no border area of its own for us to paint into. So the frame is computed and never shown. The fix is to have the edit draw PaintFrame on top of the toolkit's painting through an overlay painter, registered in the constructor. RepaintFrame should then invalidate that overlay instead of the whole control. I'm not subclassing the paint path, because this edit doesn't own its painting.

The spin edit's buttons are placed relative to the edit's two-pixel border. The drawn frame now sits over the control itself, so the buttons should probably move to the area inside the border, starting at (2, 2). Their left edge becomes Width - w - 2, and the spin edit test changes to match. The new test paints the control into a bitmap and checks the left-edge pixel. It should not be the frame color while the frame is hidden, should be blue once visible, red on MouseEnter with hot tracking on, and blue again after MouseLeave.